The rapport command cannot yet give an aircraft's weighing history. Today the only way to get it out is to open the history window and export it through a save dialog. That cannot be scripted or run in batch. I want `rapport --dossier <data> --historique <immat> [<immat>…]` to print that history on standard output as CSV. The output must be exactly what the window exports. With several aircraft it should print one header and then each history in turn. If any aircraft is unknown or its history cannot be read, it should print nothing at all and fail with a clear message. Giving the option without an aircraft is a usage error.

The rapport command already produces PDF reports from the data folder, and its tests run it as a process and check status, stdout and stderr. A weighing history exists per aircraft in `<immat>_historique.bin`. The history window can load it and export it to CSV: `ButtonExporter` asks the desktop for a file name through `SaveFileName`, then writes the file. There is no path from the command line to the same text. That matters because anyone wanting the history in a spreadsheet or a script has to go through the GUI.

The main risk is two CSV writers drifting apart: separator, the UTF-8 BOM, field order, sort order, decimals. So the text should come from one place that the window's export and the command both use. I will probably pull the CSV building out of the export handler into a function that takes the loaded history and says whether to emit the header. The window then writes that text to a file and the command prints it. The test pins this by exporting through the window first and comparing stdout byte for byte with that file. The fake desktop needs scripted save answers for this, so `saveAnswers` and `saveCalls` go alongside the existing folder and file answers. Its three dialogs share one helper that pops the next scripted answer or reports a cancel.

Several aircraft share one header. The output starts with the BOM and `Immat;`, and no second `Immat;` follows. Each aircraft's rows come right after the previous one's. The rows come from the recorded weighings, not from the register. In the test, F-JAAA is registered as a Savannah, but its recorded weighing says Skyranger, and that is what prints. Rows are ordered by weighing date, not by the order they were recorded. The test saves 2024 before 2021 and expects 2021 first, so I need to check that the shared path sorts the same way the window's export does.

For errors I want all or nothing. Every aircraft is checked against the register and every history is loaded before anything is written. The output is built in memory and printed only at the end. An unknown registration exits 1 with "… n'est pas dans le registre". A history file that cannot be parsed exits 1 and names the file with "n'a pas pu être lu". Stdout stays empty in both cases, even when a valid aircraft comes first on the line. A registered aircraft with no history file is not an error: it prints the header alone, which is a single line. `--historique` with no registration is a usage error and exits 2, like other argument mistakes.

The test then has to cover these points. Stdout must equal the window's export, and the older date must appear first. A multi-aircraft run has one header and the second aircraft's rows right after the first's text. An aircraft without a history gives exactly one newline. An unknown aircraft, and then a damaged history file, each give status 1, empty output and the expected message. The bare option gives status 2. The sheet round-trip test also gains a check that a saved weighing lands in the history with the scale from the settings. That makes sure the data the command prints really gets recorded.